Two bugs show up on a Linux desktop running the host. The first appears where neither zenity nor kdialog is installed, so LOAD AUDIO FILE... opens the framework's own file browser. Double-clicking one folder and then, as soon as it opens, the folder that lands under the pointer can close the browser and load a file the user never double-clicked. Folders should simply open, and only a double-click on a file should load it. The second bug is in the SAVE PRESET box. Typing a name right away and pressing Return saves under the suggested name instead of the typed one.

Today chooseAudioFile always builds a juce::FileChooser and calls launchAsync. Where the desktop has no native chooser, JUCE falls back to its own FileBrowserComponent. That browser counts the first press of a new double-click as the third click of the previous one, applied to whatever the freshly loaded listing now puts under the pointer. A user who double-clicks "a folder" and then double-clicks "b folder" in the same row is therefore fighting stale click state. The browser can treat a row it has just swapped in as chosen and close on a file.

The fix keeps the native chooser wherever isPlatformDialogAvailable says there is one. Otherwise it uses a browser of the plug-in's own that judges each double-click on its own clicks. Patching the click counting inside the framework is not an option from here, and dropping the fallback would leave such desktops with nothing. chooseAudioFile also has to close whatever the last call opened, and deleteControls has to drop the new browser before the chooser. For the preset box, the AlertWindow hands focus to its first control in focus order, and the framework puts its buttons first. SAVE held the keys, so Return fired it with the suggested name untouched. Giving the name editor an explicit focus order of 1 puts it ahead of the buttons, whether the window has focus as it appears or receives it from a window manager a moment later.

The browser test has to force the fallback on a machine that may have zenity or kdialog. The plug-in probably finds them through `which`, so I rebuild PATH. Each folder holding either tool is replaced by a scratch folder of symlinks to everything else in it. The fixture is "phrases" holding "a folder" and z.wav. "a folder" holds only "b folder", which appears in the same top row. "b folder" holds three WAVs made by sox at 0.3, 0.5 and 0.7 seconds. The browser opens in the working directory, so I make "phrases" current.

Reading the browser is pixel work. I grab its window and count content runs inside the list area, reduced by 2, against the dominant colour. Rows are 22 points apart, and I click 120 points in. A user's double-click is two xdotool clicks with the message loop pumped between them, so the first click's effect has been painted before the second lands. Because a listing can be slow, I wait until two looks half a second apart agree. If the second double-click's first press was swallowed and the list still shows one row, I retry up to three times rather than fail on timing.

The test pins down that "b folder" ends up showing 3 rows and the browser is still on screen. It also checks that the TAKE tree is still equivalent to the copy taken before. Then a double-click on 2.wav must load it: the take's length must come within 64 frames of 22050, and the browser must close.

The preset test runs twice, once on a bare X server and once under a test window manager. Before the second run I close the editor and select a factory program, so SAVE AS... stays the preset menu's last entry. Each run waits until xdotool reports the SAVE PRESET window as holding X focus. It then types the name with a delay, presses Return, and expects that preset file to appear and the box to close. It finally checks that the preset folder's .reverb files are exactly the typed names, so nothing was saved under the suggested one.